When a slide tab's pages are exported, the overlay canvas currently re-reads the show's PDF copy from its cache path. If that copy is gone, there is no picture at all. The export should instead take each slide from the tab's already-open reader. A slide that cannot be rendered must leave just the page's ink, never another slide's picture underneath it.

Today the overlay canvas's renderPageImage depends on the PDF copy at its cache path. The existing test sets that path to a nonexistent file and expects a null image. That ties the export to the cached file surviving on disk, even though the tab already holds a reader with the slides. It also leaves open what happens when a live show counts hidden slides the PDF has no page for. I want the overlay to ask its host for each slide image by index. When the host returns a null image for that index, the page should still come out non-null, as ink on whatever plain background the overlay uses. It must not fall back to the running slide or a neighbouring one.

The test pins this down with a fake host whose slidePages holds a null image for page 0 and a solid blue image for page 1. Page 1 must render blue at its centre. Page 0 must be non-null and not blue. Rendering must not move currentPage off index 0. The test host needs the slidePages member. A slideshow test should probably also check that export keeps working after the cached copy is renamed away.